The AI planner needs to run on a worker thread with its own copy of the world. Today, copying the world still shares the tile graph and its name strings with the original, so the worker updates shared reference counts. The copy must share nothing with the original.

The tile graph is held through a SharedPtr, and each entry in m_names is itself a SharedPtr<String>. The hop table in m_distances is built lazily by GetDistances and cleared by Clear. A plain copy of the graph, or of its names vector, would still point at the same strings. A worker thread holding such a copy would change the counts of objects the main thread also uses. So I will give TileGraph a Clone that builds a fresh graph. It copies m_indexTable, m_nodes and m_lastError as they are. It allocates a new String for every non-null name and leaves null slots null after the Resize.

I will not copy m_distances. It is a cached value that might share storage, and the clone can rebuild it on its first GetDistances call. That costs time once, but it keeps the two graphs independent. I still need to check that m_nodes and m_indexTable hold only plain values. On the world side, a detached copy should clone the graph (or keep it null) and copy the tile, player and round state. A test should check that the clone has the same tile count, equal names held by different pointers, and distances that match the original once rebuilt.